The block-skipping fast path for Big5 always needs one byte past the block, which it looks up in a per-object 256-byte table, even for the usual table shape. When exactly one block remains, the text falls back to the slower byte-by-byte walk. The usual shape should handle a final block with no byte after it, and give the same answers as before.

Today the constructor fills `sureByte` from `canFollowLead`, excluding `doubtful`. `FewDoubtfulMasks` reads `at[kBlock]` through that table to set bit 63 of `sure`, which decides whether the block's last byte leads a pair that surely reads. That out-of-block read, and the one `GeneralMasks` makes for `trailNext`, are why every table needs a block and a byte before `skipReadable` can step. I could keep the read and only tighten the bound, but the lookup table would still be needed. Instead I plan to let blocks overlap by a byte. Bit 63 is set unconditionally, so the last byte may pass here, and its pair is judged again as the next block's first byte. `sureByte`, `canFollowLead` and the per-call pointer then all go away. `GeneralMasks` still computes `trailNext` from the byte after the block, so each masks type carries its own `kReads` (a block, or a block plus one). The loop bound probably has to use that, and the header comment should say that the minimum depends on the table.

The risky edges are a lead in the last position of a block. A pair straddling the block boundary must still be judged correctly, with a good trail, the `doubtful` byte, or a byte that cannot trail. So must a lead that is the last byte of the whole input, where no next block exists to re-judge it; I still need to check that the search never accepts it. Tests should cover input of exactly 64 bytes, and cases where the straddling pair reads or fails. They should also check that `found` and `i` match the byte-by-byte walk for both table paths.